Building an employee's entitlement detail list is slower and more cluttered than it needs to be. For every stretch, the grade-version lookup hands back a fresh dataset. The caller must own it, copy its rows into its own collection and then free it, so every row is copied twice and a dataset is created and destroyed per stretch. The rows should go straight into the caller's collection, in the same order and with the same row keys, and the caller should no longer have a dataset to clean up.

Today the entitlement-reads interface has GradeVersions return a TClientDataSet* that the caller owns. The server implementation passes on what TDM::Get_Grades_History_Details returns. The read-ahead implementation probably filters its cached versions into a new dataset through its private Copy helper. In Get_Entitlement_Detail_List, versionsOf wraps each result in OwnedDataSet, takes its structure the first time, and appends every row into the local versions dataset. The version key is versions.RecordCount() right after each Post, which is just that row's number.

I will replace GradeVersions with AddGradeVersions, which takes the target dataset and appends into it. The target takes the source's columns when it is not open yet. I am not adding an ownership wrapper around the returned pointer, because that would still leave the second copy in place. Copy's loop becomes a shared appendRows helper in the implementation file, and Individuals, which keeps returning a new dataset, calls it on a NewDataSet and rewinds with First() itself. The server AddGradeVersions still fetches a dataset from TDM, so it must release it with Destroy_Dataset on every path; a qScopeGuard does that. The read-ahead's GradeVersions branch needs to be reworked the same way.

In versionsOf I record RecordCount before the call, or 0 when versions is not active, and then walk the new rows by setRecNo. That keeps each row's key equal to its row number. One edge case is a first call that returns no rows: appendRows still copies the structure, so versions becomes active with a count of 0. Tests should check that keys and dates stay the same across several stretches, that the columns are taken on the first call only, that the read-ahead still appends only the in-range rows, and that Individuals still returns rewound, filtered rows.